On systems without Tahoma, the welcome text in the intro window is set in a wider substitute font. It runs past the window's fixed width and gets cut off. The text should stay fully readable there, and the spacing around the top panel should look deliberate.

TFormIntro fixes its size at 634 by 350. Its top panel is a lowered panel holding a picture and a long multi-line QLabel in TahomaFont(13). The label doesn't wrap, so its lines are as wide as the font makes them. When Tahoma is absent, a wider face takes its place and the label runs out of room and is clipped. I could shrink the font or widen the window. But the size is fixed on purpose, and shrinking the text would hurt readability where Tahoma exists. So I turn on word wrap: where the font fits, the hard line breaks already in the text probably leave lines unchanged, and elsewhere a long line simply wraps. Nothing is lost, and a short comment explains why.

The default layout margins also vary by style. I set 6-pixel margins on both the outer QVBoxLayout and the panel's QHBoxLayout so the wrapped text keeps a predictable width. TFormMassDelete and TFormInsertRandom have the same panel and need the same treatment, and mass delete's picture should align to the top as well. If the tests click check boxes or radio buttons at their centre, they may need to click near the indicator instead. A screenshot test under a substitute font would show whether all the text is visible.